Keeping the selection across a reload of the DB grid goes wrong. After the grid saves its selection and reloads, the selection list still holds entries for the old nodes, which are about to be freed. The reselected nodes are then added on top of them, so the selected count is wrong and the list refers to nodes that no longer exist. After a reload, exactly the saved records should be selected, and the count should match. This should hold with bookmarks and with key values.

Right now `SaveSelection` copies the selection list into `FSavedBookmarks` when bookmarks are in use, or into a sorted `FValueRecords` of key values when the list holds node objects. It then returns and leaves the list as it was. Those entries point at nodes the loading code is about to clear. When `ReselectLoadedNode` selects the newly loaded nodes, they pile up next to the stale entries. I think the right place to fix this is `SaveSelection` itself: once the selection is captured, its entries are useless, so it should empty the list. To clear in both branches, I'll fold the early return into an if/else, then call `list.Clear()` at the end. The header comment on the save, offer, discard contract should also say that the list empties.

That changes what callers see. `SelectNodeRange` currently calls `SaveSelection` before its range reload and discards the saved selection in its scope guard. According to the comment I'm adding, the range load keeps what is already selected and adds the range's records. If saving now cleared the list, that existing selection would be dropped first. So the range path stops saving and discarding, and its guard only resets `FRangeReload`. I still need to check that `LoadPartialWindow` under `FRangeReload` keeps the existing entries valid, and doesn't free nodes the list still points at.

The test should act as the loading code. It selects two records with a click and a ctrl-click, then calls `SaveSelection` and checks that `SelectedCount` is zero. Next it offers every node with the dataset located on its record while controls are disabled, and then discards. At the end it asserts that the same keys are selected again and that the count is exactly two. It runs once with bookmarks and once with key values.